The About dialog always shows its texts in English: the window title, the version line, the copyright line, the freeware notice and the OK button. The rest of the program is being made translatable, so these strings should also go through translation and appear in the user's language when a translation is loaded.

Right now CAboutDlg builds every visible string with QStringLiteral. That means the title "About Velmora", the copyright and freeware lines and the "OK" button are fixed English that no translation can replace. The version line is the awkward one. It is glued together as kProgramName plus " Version " plus kProgramVersion, so a translator would only ever see the fragment " Version ", with no context and no way to change the word order. I am replacing it with one tr("%1 Version %2") string and filling in the name and version with a multi-arg arg(). A translator then sees the whole sentence and can move the placeholders. The copyright line already uses %1, so it only needs tr() in place of QStringLiteral. The object name "okButton" stays a QStringLiteral, because it is an identifier, not UI text.

Since CAboutDlg is a QDialog subclass, calling tr() makes the context "CAboutDlg" only if the class declares Q_OBJECT; otherwise tr() is QDialog::tr() and the context is "QDialog". That probably needs the Q_OBJECT macro in the header for lupdate to pick up the right context, so I should check that. A test should pin down that, with no translator installed, the labels still read exactly as before. For example, the version label should still be the program name, " Version " and the version. Another thing to check is that the OK button found by "okButton" still closes the dialog.